Every new transaction is slow to insert because the text search index is updated by a trigger on each insert. Writing the entry into the trigram index costs more than all the other speed structures together, so bulk entry and everyday saving pay for search on every write. Insert cost should go back near what it was without the index. Search results must not change: a text search has to find every matching entry, including ones written minutes ago. Edits and deletes must still keep the index accurate, and no full rebuild should happen on every open.

Today the speed script sets up a content-backed fts5 trigram table over the description and notes of transactions. It adds three triggers that mirror every insert, every delete, and every update of those two columns into it. `apply_speed_script` runs inside a transaction. If `has_entry_search` does not count exactly four parts (the table and the three triggers), it rebuilds the whole index. The insert trigger is the expensive one: fts5 writes its pending terms out at each statement, so a single-row insert also pays for a segment write in the index.

I don't want to drop the index, and I don't want to batch writes through some application-level queue. Instead I'll record a high-water rowid in a new one-row table, `transactions_search_mark`. The index covers every entry with rowid up to `last_rowid`. Each of the three triggers gets a WHEN clause so it fires only when the affected rowid is at or below the mark. New entries normally get rowids above the mark, so they skip the index entirely. On the next open, `kCatchUpSearch` inserts every transaction above the mark into the index in one statement, then moves the mark to the current maximum rowid. It uses MAX so the mark never moves backward.

Reuse of a freed rowid is the subtle case. If the largest rowids are deleted, SQLite can hand out a rowid at or below the mark. Such an entry must go into the index at once, or it would fall on neither side of the split. The insert trigger's WHEN clause handles this naturally. Deletes and text updates of rows above the mark are skipped correctly, since those rows were never indexed. A row above the mark that gets deleted simply vanishes before catch-up.

The rebuild path has to set the mark too. It rebuilds the index, then upserts the mark at COALESCE(MAX(rowid), 0). An empty table therefore gets 0, and every later row starts out unindexed until the next open. `has_entry_search` now expects five schema parts and also checks that the mark row exists, because a table without its row would make every WHEN subquery return NULL. The triggers would then silently skip everything, so that state must be treated as incomplete and rebuilt. Every open now runs either catch-up or rebuild inside the existing transaction.

Other code has to agree with this. The search query that reads the index must union in the rowids above the mark, and that is where kSearchIndexedFrom changes to a UNION ALL subquery. The drop script that removes the search parts must also drop the mark table. There is a floor search variant that matches only the index. It probably needs a look, since it would miss entries written since the open unless it is only run against a fully caught-up database.

The test should show several things. An entry made before the open is indexed. An entry made after the open is found by search but not counted in the index. Updates to both kinds are reflected correctly. A delete of an indexed entry empties its terms. A second apply_speed_script indexes the fresh entry. Finally, once the top row is deleted, the next insert takes a freed rowid at or below the mark and is indexed immediately.